Several source files each define their own private helper that stores an error code in an out-parameter and returns false. The copies are identical except one, which takes its arguments in the opposite order, so calls read differently from file to file and a swapped call is easy to miss in review. The update-package reader is one of these files. I want it, and its siblings, to report failures through one shared project-wide helper with a single argument order. Every failure path must still return false with the same error code as today.

The package code in this file has a file-local Fail(code, error) in its anonymous namespace that assigns the code to error and returns false. It is used for every validation failure. CopyUpdate reports kErrFileSize when the input file's size differs from the expected size. Read reports kErrFileVersionUnknown for a version other than kPackageVersion, and kErrFileFormat for a negative item count or one larger than the remaining bytes divided by kMinItemSize. Read also reports kErrFileFormat for an item whose offset or size falls outside the data area. ReadItem rejects a negative offset or size. Extract reports kErrFileFormat for a file name that is not plain and kErrFileSeek when the seek does not land on the item's start.

Nothing about this file's own behaviour is wrong. The problem is duplication across the codebase. The update-file reader, the tile patching code and the image header reader each carry the same four-line helper. The image reader's copy is declared as Fail(error, code), the reverse of the others. The error parameter is a non-const uint32_t&, so a call written from habit in one file that passes a constant code first fails to compile against the reversed helper rather than quietly storing the wrong value.

I am moving to a single td::Fail(code, error) in the shared foundation code. The tile code is picking up td::Low and td::High from Numeric.h at the same time. In this file I delete the local definition and qualify every call as td::Fail.

I could keep the local name as a thin forwarder, or pull the shared helper in with a using-declaration. I'd rather not. A forwarder keeps the duplication I want gone. An unqualified name next to a leftover local overload with the same signature would be ambiguous or would silently pick the local one. Writing td:: at each call site makes it obvious which helper runs.

The code-then-error order matches what this file already uses, so none of the arguments here need reordering. Only the image reader's calls need swapping, and I'll check each one there against the error code it originally passed.

Before building, I need to confirm that the header declaring td::Fail is reachable from this file, either directly or through an include it already has. If it isn't, I add the include, as the tile file does for Numeric.h. I also need to grep for any remaining unqualified Fail calls, here or in files I haven't opened yet. A stray one would fail to compile, which is at least loud, but I'd rather catch it up front.

The semantics stay the same, provided td::Fail assigns the code and returns false. The error value each path reports and its return value should not change. Tests should pin that down. A package with a wrong version should fail with kErrFileVersionUnknown. An oversized item count, and an item offset or size past the data area, should each fail with kErrFileFormat. Extracting an item whose name contains a path delimiter should fail with kErrFileFormat. For the image reader, a header without the BM magic should yield kErrFileHeader rather than some swapped value.